The long-option command line can extract, create, test, list, cat and edit a package, but it has no way to present a package as a mounted folder or to take such a mount down again. I want `--mount PKG DIR` and `--unmount DIR`, with `--writable`, `--foreground` and `-z LEVEL` accepted alongside `--mount`. The usage lines should list both forms so users can find them. Misplaced options should be rejected the way they are for the other commands.

Right now the flag table in this file maps each long option to a Command or to a setter. Each option carries a `.with` mask of the commands it may appear with. The usage table lists one form per command set, and CommandBits turns the chosen Command into its set. The enum has no mount or unmount member, and there is no bit for either, so neither can be parsed. I add kMount and kUnmount to LongOptions::Command, kWithMount and kWithUnmount to the bit enum, and mountDir, writable and foreground to LongOptions. Then I add table rows for `--mount` and `--unmount` as commands, and for `--writable` and `--foreground` as SetTrue options limited to kWithMount. I also extend `-z` to kWithMount, because a writable mount probably recompresses entries when it writes them back. I leave `.help` off the new rows and let the usage forms document them, which is what the comment on those rows says. I put both usage forms into kUsage, and CommandBits returns the new bits.

Of the positional arguments, PKG DIR for mount and DIR for unmount, the DIR goes into mountDir. That is probably handled in the code that collects positionals, which still needs a look, as does the dispatcher that runs the commands. Tests should check that `--writable` without `--mount` is rejected, that `-z` is accepted with `--mount`, that `--unmount` takes exactly one DIR, and that the help output shows both new usage lines in the table's order.